When the simulator is pointed at a state folder that does not exist yet, flash, backup registers and the card image probably fail to persist across resets, and nothing says so. The folder should be created when missing. If that is impossible, the simulator should stop with a clear error instead of running without saved state.

Right now main parses the options and then goes straight to make_card and the reset loop. Nothing checks whether options.board.state_dir exists. State outlives a reset only through files in that folder, so a missing folder probably makes those file writes fail, and the run looks normal while losing state. I don't yet know how the code that writes the files handles the failure, so I need to check.

My fix is to create the folder once in main, right after a successful parse and before make_card, because the card image probably lives there too. I'll use std::filesystem::create_directories with the error_code overload. That handles nested paths and folders that already exist without complaint. On failure it prints the path and error.message() to stderr and returns 1, the same code as a make_card failure. An empty state_dir means no persistence was asked for, so that case is skipped. Tests should cover a missing nested folder being created, an existing folder being accepted, and a path blocked by a regular file giving exit code 1.